The crew tests use a fixture of their own that duplicates the shared host fixture. It copies the whole host root by hand and runs its own teardown and misuse check. Those tests write into Modules/, so they need a private copy of it. The shared fixture always links Modules/ back to the assembled root, which is why they cannot use it today. They should be able to use the shared fixture and still work in an isolated root.

Today TempRoot makes a temporary directory and copies the assembled host root into it. It links Modules/ and Sound/ as directory symlinks and copies everything else. CrewWorld cannot build on HostFixture for that reason. Instead it runs mkdtemp itself, recursively copies HOSTROOT_DIR, tracks a `started` flag, checks MisuseCount and calls Shutdown in its own TearDown, then removes the tree. The crew tests change files under Modules/, so a shared symlink would leak those changes back into the real root. I'll give TempRoot a constructor flag, default false, so that only callers who ask get Modules/ copied too. HostFixture gets a matching protected constructor that passes the flag to its `root` member. Every existing fixture keeps today's behaviour, and the symlink stays the cheap default.

CrewWorld then derives from HostFixture(true). It overrides SetUp to do nothing, because Start has to apply the test's tweak before the host starts. It fills in the inherited `options` and leans on the base TearDown. Its own `root` member goes away, so the crew tests must switch from `root / ...` to a RootDir() accessor. I should check that HostFixture::TearDown copes with a test that never called Start, and with one that shut down and re-initialised in the middle. A test should pin down that a file written under Modules/ never shows up in HOSTROOT_DIR.